The -drop_number_of_returns and -drop_scan_direction filter options each have their own hand-written handler that repeats the same check-the-upper-limit, report, add-criterion steps. I want one shared way of handling such bounded single-value options, with the same error text and behaviour as today.

Today drop_number_of_returns and drop_scan_direction read call.values[0].u32, refuse values above 15 or 1, and print "'%s' needs 1 argument: … but '%u' is no valid value" with call.typed and a hard-coded phrase. That phrase already lives in the table row as its needs text. I plan a template on the criterion class and the upper limit, next to las_add_criterion in the shared header. It builds its message from call.needs_message() followed by " but '<value>' is no valid value", so the wording comes from the row. Giving the limit as a template argument keeps each table entry a plain function pointer, like the other rows. Both rows then use the template, and the two functions go away.

A test should check that 15 and 1 are still accepted and 16 and 2 refused. It should also confirm that the rendered message matches the old one for both options. That depends on what needs_message() produces, which I still need to verify. While I am in these files, I also wrap a few overlong lines. That changes no behaviour.